The GUI test suites each carry their own copy of the same setup and teardown code. Every suite has a small local helper that reads a string out of a language table, its own way of loading the language files, and its own four-step shutdown of the USB connection and worker. The copies have already started to drift: some reset ConnectionActive and this one resets WorkerRunRequested. The main-window test should use the shared test support for table texts and connection teardown. Any check that depends on the program's real delays should state that it needs them.

Right now the main-window test defines a local `tableText(table, language, position)` in its anonymous namespace. It wraps `LanguageText` so that comparisons against DialogMainTexts, DialogChangeTexts, FormSettingTexts, MacroTexts and MouseOffLineTexts read as one call. The pairing test has an almost identical `matchText`, and the other suites probably have similar copies. `cleanupTestCase` also does its own shutdown: `StopUsbChanged()`, `UsbServer_Exit()`, clearing `WorkerRunRequested`, then `coretest::waitForWorkerIdle()`. The device-window, macro-page and button-assign suites run almost the same sequence, but they clear `ConnectionActive` instead. That difference is exactly the kind of drift I want to stop, because each suite now decides alone what "the connection is over" means.

The other suites are moving to shared support: `texts::tableText` and `texts::loadLanguages` from support/Texts.h, and `coretest::endConnection()`. Here I include support/Texts.h and call `texts::tableText` everywhere the local helper was used. That covers the initial MainActionText check, the start-language checks on label_3 and trayExit, the language switch on either box (ChoicePage label_3, Main and Exit action texts, WiredModeText, the StartRecord button, and the inequality between languages 0 and 1), the standard-dialog language check, and the offline-mouse message text. Then I delete the local helper. Its signature matches the shared one, so the comparisons mean exactly what they meant before. Whether `texts::tableText` clears or keeps the buffer the same way `LanguageText` did still needs a look. If it doesn't, an out-of-range position would compare differently.

For teardown I call `coretest::endConnection()` in place of the four lines. Before that I should confirm that `endConnection` stops whatever this suite relied on. This file cleared `WorkerRunRequested` while the others cleared `ConnectionActive`. If the shared routine only clears one of those, the main-window test could leave a worker request pending when it waits for idle. The comment about never deleting the window stays, and so does the explicit `delete m_bus` after the shared call.

The timing part comes next. The other suites now set up a `TimingScale` before any check that depends on the program's actual delays: the pairing poll's real second, and the button page's 1.5 s macro-page wait. So the program's delays are probably shortened by default under test. `closeEndsTheProgram` clicks the close button inside the running loop and expects the last window's close to end the loop with 0. The program pauses for hot-plug notification to stop before that happens. If that pause is compressed, the test no longer exercises the real sequence. So I construct a `TimingScale designTiming(1.0)` at the top of that section and extend the comment to say why. The object's lifetime scopes the scale to the rest of the test function, which covers the watchdog-guarded wait. Running at real length makes the test slower, so the watchdog timeout that follows needs a check that it still leaves room for the real pause.

Other approaches are available. I could keep the local helper and just rename it, or add a static helper in this file. Both would keep the duplication the shared header exists to remove. Shortening delays globally without marking the exceptions would silently weaken tests like this one. Marking them locally makes each test's reliance on real time visible.

What the tests should pin down doesn't change. Texts must match the tables for language 0 and language 1, and the two languages must still differ. Teardown must leave no worker running. The close test must finish with exit code 0 under design timing.